A drawing's USERR1 and LTSCALE exist twice. The database header keeps its own copies, which the DXF writer and reader use. acedGetVar and acedSetVar work on a separate per-drawing variable store. The two can disagree. A scale written through one side is not seen through the other, and the saved header may not match what the session reports. Only USERR1 and LTSCALE travel in the file, so other per-drawing variables such as USERI2 or USERR5 are lost on save. Each drawing should hold one set of variables that both paths share, and every variable not at its initial value should survive a DXF round trip.

Today AcDbDatabase keeps userr1_ (initially 0) and ltscale_ (initially 1.0) as plain members. setLtscale refuses a scale that is not above 0 with eInvalidInput. The DXF reader looks up $USERR1 and $LTSCALE by hand and calls these setters. Meanwhile the system-variable layer (GetDrawingVariable and SetDrawingVariable) keeps its own per-drawing values, so the same name has two homes. That split causes the bug. An export path that sets USERR1 or LTSCALE through acedSetVar, or reads them with acedGetVar, does not see what the database members hold, and the reverse is also true.

I'll have the database own a platform::cad::DrawingVariables and expose it through variables(). The userr1, setUserr1, ltscale and setLtscale accessors stay for existing callers, but they move out of line and route through Get/SetDrawingVariable by name. The range check then lives in one place: SetDrawingVariable refuses a non-positive LTSCALE, and the wrapper turns that refusal into eInvalidInput. I considered keeping the members and syncing them from the variable layer. I'm not doing that, because two copies will drift again.

The DXF reader should walk every header variable definition instead of two hard-coded names. It must refuse integers that do not fit a short or long, and it must let SetDrawingVariable refuse out-of-range values so the initial value stands. The writer should emit only variables that differ from their initial value, so drawings with nothing set come out as they did before. Tests should pin the exact header text and order, and round-trip USERI2 and USERR5. They should check that a 40000 USERI1 or a 0 LTSCALE is dropped, and that a database setter is visible through acedGetVar on the active document.